On machines with more than four CPUs, "Isolate" sends each non-selected process to a single CPU of the cycle in turn. That is the wrong shape for big machines. Multi-threaded programs end up squeezed onto one CPU each. An SMT sibling of CPU 1 can also still share the isolated process's core. On big machines the other processes should instead share the CPUs outside CPU 1's core, and mode Automatic's counter should be left alone. Small machines should behave as before.

Today Isolate pins selected rows to CPU 1. It sets policy_.nextCpu just past the first cycle CPU from 1 and hands every other non-excluded row one CPU via GiveNextCpu, but only when the cycle has a CPU from 1 on; otherwise those rows stay as they are. On a big machine this leaves each program one CPU. It also ignores topology, so CPU 1's hyperthread sibling can land in the rotation and compete with the isolated process. I'll branch on ManagesMoreThanFourCpus(policy_.managedCpus). When it holds, I compute one set with CpusBesideFirstCore: the cycle CPUs outside the core containing CPU 0 (and never CPU 0), falling back to all managed CPUs outside that core when the cycle has none there. Every other row gets that whole set.

I won't rotate per-CPU over the reduced set, because sharing suits multi-threaded programs. Edge cases: if the set comes out empty, I skip SetMask and leave rows untouched rather than clearing their masks. On big machines nextCpu must not move. Small machines keep the old spreading exactly. The header comment on Isolate needs updating. The parameterised test should check that with more than four CPUs each other row lands on the rest minus CPU 1's sibling (cpus/2) and nextCpu stays 1, while the old expectations hold up to four.